The helpers that build account SIDs (a Linux user, a Linux group, and everyone), turn a permission triple into Windows access rights, and measure an access list in its Windows form are defined only inside the POSIX security backend. A Windows build, which is being brought up alongside, needs exactly the same helpers, and it must produce byte-for-byte the same SIDs and masks. They should be available to every platform from one definition. The size of an access list that was read from its Windows form should be the size its header gives, not a recount.

Today this file defines `MakeSid` and uses it for `UserSid` (authority 22 with `kUnixUserRid` and the uid), `GroupSid` (authority 22 with `kUnixGroupRid` and the gid) and `EveryoneSid` (authority 1 with sub-authority 0). `MakeSid` writes revision 1, the sub-authority count, the six-byte authority most significant byte first, and each sub-authority least significant byte first. `AccessMaskForPermissions` gives `kAccessFull` when all of 4, 2 and 1 are set, and otherwise ORs together read, write and execute. `AccessList::SizeInBytes` counts 8 bytes, plus 8 and the SID's length for each entry. None of this depends on POSIX, but because it lives here a Windows backend cannot link against it.

I move these definitions out of this file rather than copying them into a Windows file. A copy could drift and produce a different SID for the same uid. The header already declares them for every platform, so callers do not change. `SizeInBytes` is due to change anyway. `AccessList` gains `headerSize`, and the size should be that value when it is nonzero, counted as before when it is zero. Putting that rule in one shared definition keeps the two platforms from disagreeing. The temporary-name helpers in the file-staging code are being split out in the same spirit. `ParseSid`, `SidToText` and the `kUnix*` constants stay here. I still need to check that each constant is still used, so that none is left behind unused.

Tests should pin down the SID bytes and text, for example `UserSid(1000)` reading "S-1-22-1-1000". They should check that 7 maps to full control and that 6 maps to read plus write only. They should cover the size both when it is counted and when it comes from a nonzero `headerSize`, on each platform.